The test-support names describe how results are produced rather than what they are. The result type says "child", though an in-process runner for individual routines should return the same kind of result. The whole-run helper's name doesn't say it performs a conversion. Every caller should read clearly.

Today convert_alone copies a corpus .xsf into the temp directory, writes a one-data-set rhogridmapper.in, and returns whatever test_support::run_program gives back, typed test_support::child_result. The dialect tests use the same helper, and the command-line test uses the same type. A routine-level test such as the label_atom check in AtomLabels would read better if it ran the call in-process, a run_guarded-style runner, and then inspected label and radius directly instead of exiting with a code from a child. That runner would return the same exit code and captured output, and "child" in the type name would then be misleading. So I am renaming the type to run_result and run_program to run_conversion, which says what the helper does.

This is a rename at call sites, except that the AtomLabels check moves from run_in_child to run_guarded. Arguments, the directory string, the environment vector, and the fields exit_code, out and err keep their meaning. Every user has to follow: convert_alone's return type, run_with_arguments in the command-line test, and the using-declaration and calls in the XSF dialect tests. I still need to check the test_support header itself and any other callers. Existing expectations serve as the test. They should compile and pass, with the AtomLabels test now checking label and radius directly.